When exporting to a single-file web archive, each batch's HTML tables are built one after another on the writing thread. SpreadsheetML exports already let worker threads prepare a batch's rows ahead of time, but web archive exports cannot do this, so large reports export more slowly than they need to. Batches should be able to have their tables prepared on workers, in any order. The finished archive must stay byte-for-byte the same as writing the batches in turn, including style class numbering and the decimal-separator counts. Batches whose image cells must be fetched may still be written as they are today.

Today WriteSheetTable turns a batch's page table straight into sheet HTML through the member functions writePage and writeCell. Those lean on archive state as they go. GetStyleClass adds each new style text to m_styles and m_styleClasses and hands back a "tbz" class name numbered by first appearance. The comma and point decimal counts also grow on the archive, and image cells are listed into the archive as they are met. Because of all this, nothing about a batch's HTML can be produced without the one archive object, so the driver's workers have nothing to prepare for the web archive kind.

The class numbers are the hard part. They depend on the order in which styles first appear across the whole archive, and a worker making batch five does not know what batches one to four used. So making a batch has to be separated from placing it. A static MakeBatch would write the tables with style marks in place of class numbers. It would also keep the batch's own style texts, listed by mark number, and its own decimal counts. WriteBatch, running on the writer in batch order, would map each mark to an archive class number, registering new styles just as GetStyleClass does now. It would keep that mapping in m_batchStyles, substitute the numbers, and add the counts. The style text builder becomes a free function that only returns the text. Cell text conversion needs only the code page, so the settings a batch is made with (code page, separator mode, images) go into a small struct taken from cellSettings. I also want a fast path for plain ASCII text without character references, since most cells are like that. WriteSheetTable then becomes MakeBatch followed by WriteBatch, with images fetched through a callback into listImage. A failure now leaves the sheets as they were before the whole batch, not before the failing page, and its comment should say so.

Image cells are the exception. Fetching a file and giving it a location in the archive belongs to the archive, so NeedsImages lets the driver's makeTables skip such batches. For those, and for any batch whose making throws on the worker, madeReady stays false, madeTables is cleared, and writeBatch falls back to WriteSheetTable. A batch with a null page table or no pages should still produce nothing, as it does now, and the first and last page skipping must behave exactly as before.

Beyond this file, the driver needs a madeTables slot next to the SpreadsheetML one. It must call makeTables from convertOnWorker only when the kind is the web archive and the slot is neither cancelled nor failed, and writeBatch must prefer WriteBatch when a made batch is ready. The marks need a home shared between making and placing, probably a small helper for writing and replacing them, so that cell text can never be mistaken for a mark.

A test should make two batches in reverse order and place them in order, using different styles, one of them reused across both batches. It should check that the archive equals the one written by WriteSheetTable in turn, that the second style gets class tbz1, and that the comma and point decimal counts add up across the batches.